The evaluation, recombination-map and population routines answer a wrongly sized locus or marker-effect table with std::invalid_argument. That makes a caller's programming mistake look like bad user input. These checks should raise the project's internal-error type instead, and the header comments and tests should agree with it.

Today check_locus_rows throws std::invalid_argument when the locus table has more than NLOCI rows. PredictionTerms does the same when mrkeff does not have exactly NCOEF rows, and so does RecombinationMap's constructor when locmap does not have exactly NLOCI rows. No user file can produce these sizes: the loader already rejects bad input, so a mismatch here can only be a bug in the calling code. Reporting it as invalid_argument blurs that line. I'll swap each check for TF_BUG_ASSERT from text/internal_error.h, keeping the same conditions, and drop the <stdexcept> includes that are then unused.

The header comments promise std::invalid_argument, so they must now name InternalError. That covers the evaluation header's opening note and the one on prediction, the RecombinationMap constructor, and the f2plant/rilines notes. Whether f2plant and rilines actually throw InternalError from their own checks still needs a look. The tests should expect InternalError for an MarkerEffects of NCOEF − 1 rows, a LocusMap of NLOCI + 1 rows, and a recombination map of NLOCI − 1 rows. They should also confirm that a shorter locus table is still accepted by fhb_status.